After a pasted otpauth text imports successfully, its links and their secrets stay in the Import/Export editor until the vault locks. Once every account has been imported, the pasted text should leave the editor. After a failure, it should stay so it can be corrected.

Today importText hands the editor's plain text to viewModel().importOtpAuthText and detaches the task. That task returns nothing, so the tab cannot tell a whole import from a declined keyring notice, an oversized text, a bad line or a cancel. The editor is only cleared by forgetPastedText, which today runs only when the vault locks. I make the import report true only when every account in the text was imported. Imports::importOtpAuthText already gets a bool from importAcceptedOtpAuthText and can pass it along. The early exits return false. QuorbitViewModel forwards the bool. The existing tests then check true for the fixed text and false for cancel, bad line and too-large input.

In the tab, importText stays the slot and detaches a new coroutine. That coroutine holds a QPointer to the tab, because the tab may be destroyed while the import is awaited. It also keeps the text it sent. After the await it clears the editor only if the tab is still alive, the import succeeded, and the editor still holds that same text. If the user typed or pasted something else in the meantime, that text stays. The class comment needs updating to match.